The log view page, the script and diagnostics reports and the raskel result records each decide on their own how to walk a job: which script lists come first, where testcases sit, which of an entry's lists hold its sections, and which version fields exist. Each copy spells this differently, so they can drift apart. All of them should follow one shared definition. The page template also depends on style rules for every result tone, and a missing rule currently goes unnoticed. The module should refuse to load without them. The template also needs a label for each version and a skipped count.

Today the page builder does its own traversal. `page_info` loops over `batchrun.testscripts` and calls `script_record`. That function hard-codes the order as common setup, "testcases", then common cleanup, and builds a `test_record` for each entry. `test_record` fills its sections through `section_elements`, which takes "sections" if the item has it, else "sharedparts", else an empty list. `version_metadata` carries its own table pairing page keys with initinfo attribute names. One of those pairs maps a page key spelled differently from the attribute, "tstwversion" to "tstversion". The outlines file keeps its own `kEntryLists` and `children_of`, and the raskel records list their own version names. That is three places holding the same knowledge.

The shared vocabulary is gaining a table of common sections, each with an `after_testcases` flag, plus `kScriptLists`. A job walk in "kelvo/jobwalk.h" and a `kVersionFields` table with name, page key and label are probably arriving with it. I'll turn the page's script building into a `PageScripts` visitor on `kelvo::JobVisitor`. Its `script` callback starts a record and a fresh testcase list. `entry` appends a `test_record` and remembers that record's "sections" list. `section` appends a `section_dict` to the remembered list. `fill` runs `walk_job` with `kShownLists` and sections switched on, which matches what the outlines `Outline` visitor will do.

I prefer a visitor over keeping a per-file loop that merely reads the shared list names. With a visitor, the question of where sections live, the old "sections" versus "sharedparts" fallback, is answered in one place. The order of entries then follows the table's `after_testcases` flag instead of a literal list. One detail matters here. `test_record` must store a real list under "sections", and the visitor must append to that same object. Since nanobind handles refer to the Python list, the record and the visitor share it. Verify, modify and subtests must still stay off the page. That now depends on `kShownLists` holding only setup, testcases and cleanup, so that still needs a look.

`version_metadata` will loop over `kVersionFields`. It reads `version.name` from initinfo and stores under `version.page_key`, which keeps the existing skip for none values and for text that reads as none. For the template I'll add two filters. `version_label` maps a page key to its label and raises `KeyError` with the key's repr for an unknown key, rather than returning something blank. `skipped_count` reads the skipped counter by its vocabulary name, the same way `total_count` does.

The tone check moves `kTones` above `page_info` so that `check_template_tones` can use it. That function reads the template through `importlib.resources` from the logview package's "templates" directory. For each tone it requires three rules: the colour variable, the `.badge` rule and the `div.item.tone-` border rule, with "{}" replaced by the counter name. If a rule is missing it throws `std::runtime_error` naming the missing rule. It is called from the module body, so import fails loudly. "unset" is not in `kTones`, so its rules are not checked. The template itself probably needs to use the new filters and must already contain every rule, or the module won't import.

Tests should pin down several things. Page output should keep the same script and testcase order and the same sections, including a common section's shared parts. Metadata keys and values should be unchanged for set versions and absent for none. `version_label` should raise `KeyError` on an unknown key. `skipped_count` should return the summary's skipped count. Importing the module should fail with a clear message when a template without a tone rule is packaged.